The library still exports helpers that nothing in the production code calls: the first_pos search, Text::put, format_int and format_text, the orientation and linearity angle wrappers, run_rule, list_to_text and sq_distance. Their tests pin these helpers in place. Retire this unused public surface so the headers show only what the program uses. Keep test coverage for the behaviour that remains.

The text helpers header still declares first_pos (both the char and the substring overload) and Text::put, and format_int and format_text sit next to format_real. Some of this is probably left from an earlier port. None of it appears to have callers outside the tests. The common text test is what keeps them alive: it checks first_pos positions and a Text::put into columns 2..3. When these functions go, those assertions have to go with them. Text still needs coverage, so I'll replace the put check with plain equality checks. After assigning "A", t should compare equal to "A" and unequal to "A  x". That confirms padding with blanks and a mismatch at a later position.

The layout tests in this same file still use format_int and format_text to build expected Iw and Aw fields. Rather than keep them in the library for the tests alone, I'll add small file-local static copies built on put_int and put_text, which remain public. I also need to check the other test files. The pairs tests should call geom::vector_angle directly instead of orientation. The free-format tests should drop list_to_text and check list_real through list_format. pseudo_angle is now taken from the test fixture, and I still need to confirm it is defined there.